When the folder mover has already taken hold of a folder during a run, its later moves should keep going through that same folder. This should hold even if the folder is renamed meanwhile and a different folder appears at the old path. Nothing checks this today, so a regression could silently move a stranger's files. The held folder's fallback for file systems without the no-replace flag also duplicates the plain move's logic, and the two could drift apart.

Today `CFolderMover::Move` calls `renameat2` on the names relative to its held `folderFd`. It then handles the outcome itself: on `EEXIST` it goes to `MoveAcrossCase`, and on `EINVAL`, `ENOSYS` or `ENOTSUP` it goes to `MoveByPaths`. `RawMove` keeps its own copy of the flagless fallback through `MoveWithoutFlag`. I want one place for that, so I generalise it into `RawMoveAt`, which takes a folder descriptor (or `AT_FDCWD`) plus the relative names and the full paths. `RawMove` becomes a thin call with `AT_FDCWD`, and `Move` becomes `RawMoveAt(...) || MoveAcrossCase(...)`.

That shape calls `MoveAcrossCase` after any failure, not only after `EEXIST`. I still need to check that it acts only on `EEXIST` and otherwise returns false with the error untouched. The flagless case now goes through `MoveWithoutFlag` rather than `MoveByPaths`, and both use full paths, so I should confirm that nothing `MoveByPaths` did is lost.

The test must pin down following the held folder. I create `sub/a` and `sub/b` and move `a` to `x`, so the mover takes its handle. Then I rename `sub` to `elsewhere` and write a new `sub/b` with different contents. Moving `sub/b` to `sub/y` must land as `elsewhere/y` with the original contents and leave the new `sub/b` alone. After `Close`, the next move must go by the path again and rename the new `sub/b` to `z`.